Several failure paths around the settings file and start-up leave the program in a bad state. If the settings file cannot be written at exit, for example on a full disk, the failure leaves the program half shut down with no way left to close it. A settings file saved as UTF-16 without a byte-order mark is read as empty and then overwritten with only the new keys. A damaged or hand-edited list count can be so large that the window never appears. The reader's start-up log line should also name the thread that really handles device reports. Each of these needs a regression test.

The exit sequence runs several steps in order. One of them saves the active profile index to the settings file. When that write fails, the error escapes the sequence. The later steps never run, the exit code is never delivered, and the user is left with a program that is half shut down and has every exit path closed. I want each exit step guarded on its own. A failure should be logged with the step's name, for instance "Exit: SaveActiveProfileIndex: Can't write settings file", and the sequence should go on to the end. The alternative of giving up on exit as soon as a write fails is worse, because it is exactly the trap users hit today.

The settings store decodes the file as text. Bytes that do not decode, such as UTF-16 with no mark, UTF-32 behind a UTF-16 mark, an odd byte count, invalid UTF-8 after a UTF-8 mark, or plain binary, probably come out today as an empty or garbled image. The first write then replaces the user's file with only the new keys. I will treat text that does not decode like an unreadable file. Opening the store reports the reason with the path, the store keeps changes in memory only, and the file stays byte for byte. At start the main form shows this as a single problem that names the path, says "UTF-16", and says changes will "not be kept". An operation that reads without going through that open path should raise an error instead, so no write can follow. The size-limit test in the config tests filled the file with NUL bytes. Such a file no longer counts as text, so that test has to write blanks instead.

Several name lists are built item by item from a Total count in the settings: user profiles, direct-drive profiles, handbrake presets, and the four pedal axis preset sections. A count like 100000001 stalls start-up building combo items. I will cap each list at Keys::NameList::MaxEntries. Names that are present stay in use, missing ones fall back to the "User N" default, and each capped section logs its "[Section] Total=…" line once. I prefer a fixed cap to trusting the count, because the count is the damaged value and nothing else bounds it.

The reader thread's start-up line carries a main thread id and a HIDData thread id. It is tagged with the id of the thread that writes it. The line should be written from the report-handling thread. Then its second id differs from the main thread's id and matches its own tag. I still need to check where the line is emitted now and move it onto that thread.

The edge cases are these. With a failed write at exit, the later steps must still run; the file logger for the application log being stopped afterwards is a good sign of that. With a capped list, names inside the cap still apply and the last capped item gets its default. The pedal presets are reloaded per axis, so each of the four axes has to be checked.

The tests should pin down all of this. Exit after the settings folder vanishes still ends with code zero and logs the step failure. An undecodable settings file survives a write and a program exit unchanged, with exactly one start-up problem. Every bounded list has its cap plus its fixed entries, and each section's notice appears once. The reader line's ids relate as described, checked against the test's own thread id.